Several source files each define their own private helper for reading a localized string from the resource table. Among them are the report, its scripting part, the preview form, the database dataset and the designer's file handling. Each copy is the same one-line wrapper around the resource manager's lookup, kept in an anonymous namespace. This duplication is noise, and every new file that needs a message has to copy it again. I want all these places to use one shared way of fetching a localized text by key. Every message, caption and filter string must stay exactly as it is now.

Right now each of these files declares `std::string Res(const char* key)` in its anonymous namespace, and each body is `frxGetResources()->Get(key)`. In the report file it serves `GetDescription` ("obReport"), `ShowErrors` ("clErrors"), the missing-dataset check in `PrepareReport`, progress messages in `DoProgress`, and `GetAlias`'s fallback "clDSNotIncl". The other files use their copy the same way, for zoom captions, page status, printer errors, dataset errors, and the designer's save/load prompts and dialog filters. The copies are identical, so this is pure duplication with no behavioral reason behind it.

I'll use a single shared function, `frxResText(key)`, with the same signature and semantics, and call it everywhere the local `Res` was used. Then I'll delete every local copy. I prefer this to writing `frxGetResources()->Get(...)` inline at each call site, which the code itself makes tempting. Inline calls would make lines like the long `Format(...)` argument lists and the designer's `MessageBox` calls noisier. They would also leave no single spot for later changes such as fallback handling for missing keys. `frxResText` presumably lives next to `frxGetResources` in the resource header. I need to check that each affected file includes that header, since they all used `frxGetResources` before and probably already do. The preview form keeps calling `frxGetResources()->LocalizeForm(this)` directly, and that is fine because it is a different operation.

Edge cases are few. `DoProgress` passes a `const char*` chosen by a conditional, which fits the parameter type as before. `kPasswordRefused` in the report file is a literal constant, not a resource lookup, so it stays untouched, and so does the anonymous namespace around it. In the files where `Res` was the only thing in that namespace besides other helpers, the namespace remains because other declarations still live there. I also need to search the whole project for any remaining local `Res` definitions or calls, so the rename is complete and nothing breaks to an undefined name.

For testing, behavior should not change. A test should pin down that `frxResText` returns exactly what `frxGetResources()->Get` returns for a few known keys. A test of `GetAlias` on a dataset not in the report's list should also still return the "clDSNotIncl" text. Beyond that, a clean build across all touched files is the main check.